Two keyboard and window problems need fixing. Key handling misreads keys whose text is not printable. On X11, Delete arrives with the text "\x7f" and Tab with "\t", so they get treated as typed characters. The Insert chords (Shift+Insert, Ctrl+Insert, Shift+Delete) get turned into control characters when they should do their usual editing. Only printable text should count as typing, and a Ctrl+letter chord should give that letter's control character. Separately, windows centred before they are shown come up off-centre by the window manager's frame. They should appear centred straight away, without visibly jumping.

`characterCode` maps a key event to a character code. It handles a few keys explicitly, returns -1 for Tab and Backtab, and then tries a table of standard shortcuts: Paste, Copy, Cut, Undo, Redo and SelectAll map to 22, 3, 24, 26, 25 and 1. After that, a Ctrl+A..Z chord gives the letter's control code. Anything left falls back to the first UTF-16 unit of `event->text()`. That fallback is where things break. On X11, Delete carries "\x7f", so it comes back as 127, which looks like typing. The `QKeySequence` matching also catches bindings nobody meant as typing. Shift+Insert matches Paste, Ctrl+Insert matches Copy and Shift+Delete matches Cut, so those edit chords become control characters when they should just edit.

I'd rather drop the shortcut table altogether than add exceptions to it. The Ctrl+letter rule already covers the letter chords the table produced, and it follows the key the layout reports. Then I accept only printable text, read as a full code point through `toUcs4` so a character outside the BMP isn't split into a surrogate. That one rule returns -1 for Delete's "\x7f", Tab's "\t", Insert, the arrows and the Insert/Delete chords, so the explicit Tab/Backtab case becomes redundant. One consequence to accept knowingly: Redo no longer gets its own code. Ctrl+Y still gives 25 through the letter rule, but a Redo bound to Ctrl+Shift+Z now yields Z's code, 26.

`centreOnScreen` has a different cause. Before a window is shown, `frameGeometry()` equals `geometry()`, because the window manager hasn't framed it yet. So the window gets centred by its client size alone, and once decorations are added it sits off by the frame. Centring again after it appears would fix the position but show a jump. My plan is to guess the frame first. If the window isn't visible, I take the frame of another visible top-level window that already has a non-null frame. That window is probably the one opening this one, under the same window manager. I centre the client size plus that margin.

The guess can be wrong, for example with a different decoration style or when no framed window exists yet. So a small event-filter object, parented to the window, watches for the first spontaneous Move at which the window has a non-null frame. That moment shows the window manager has placed the client inside its frame. If the real frame differs from the assumed one, the filter re-centres with the real frame, then deletes itself. Non-spontaneous moves, including my own `move`, are ignored. For a window that is already visible, its own frame is known, so I just centre it with no check.

Edge cases: with no screen at all, placement returns early as it does today. A window manager that never reports a frame leaves the filter in place but harmless until the window goes away. The frame is built as `QMargins` from the difference between frame and client rectangles on each side.

Tests follow the new key rules. The clipboard test can no longer count on Shift+Ins arriving as a paste code, so it should drop that step and still check that Ctrl+V, Ctrl+C and Ctrl+X leave "45|999". The model-based UI test should treat only printable typed text as enabling the keys-open control. Centring is hard to test offscreen. At minimum, a window centred before showing should end up with its frame centred once framed.